In the matrix view, the sticky key columns stay pinned however narrow the window gets. On a small screen they can cover everything, so no data column is visible beside them. When the window is too narrow, the keys should scroll with the rest of the table.

Right now matrixStyle sets the width of the head and rows to matrix.width() em. It makes the first matrix.keys.size() cells of each row position:sticky with z-index 1, and it does so unconditionally. When the window is narrower than the key columns together, the pinned cells fill the whole viewport and the data columns scroll underneath where nobody can see them. What I need is a threshold. If the viewport cannot fit all key widths plus one data column (matrix.columnWidth), sticky pinning does more harm than good. I'll add up matrix.keys to get the total key width and emit a max-width media query that sets those same nth-child cells back to position:static.

I'm choosing CSS over measuring the window in script because it reacts to resizing with no extra code. The units agree because everything here is in em. The keyOffsets logic can stay as it is, since static positioning ignores any left offsets. Probably a test should pin the exact media-query string for a matrix with known key widths and column width, including the boundary value.